The DDS loader only accepts DXT1, DXT3 and DXT5 files. Uncompressed DDS files, such as RGBA, RGB, luminance, luminance-alpha or alpha layouts with bit masks, are rejected. Files with the "DX10" extended header are rejected too. So are cube maps and volumes, even though their first face or slice could be used as an ordinary 2D texture. Many tools write exactly these files, so real assets fail to load. The loader should accept them. It should turn uncompressed data into plain 8-bit samples with the top row first, and still cope with damaged or cut-short files.

Today the decoder's description, the DdsImage struct, covers only compressed blocks kept as stored. Its components field is 3 or 4, and its format field is always one of the S3TC enums. DdsDataBytesNeeded looks only at the 128-byte header and returns how many data bytes the compressed levels need. That covers neither an uncompressed pixel format nor the 20-byte extended header that "DX10" files place right after the first 128 bytes. The image type can't express converted samples, and the size check can't account for that extra header.

I could hand GL the raw masked words with some packed type. But arbitrary masks have no single GL type. So I convert to 8-bit samples and add a pixelFormat field. It is 0 for compressed levels, and GL_RGBA, GL_RGB, GL_LUMINANCE_ALPHA and so on otherwise. The format field then holds the matching sized internal format (GL_RGBA8, GL_RGB8, GL_LUMINANCE8_ALPHA8, GL_LUMINANCE8, GL_ALPHA8), and the upload path can branch on pixelFormat.

For cube maps and volumes I keep only the first surface: the first face, or the first slice. Level sizes must then be computed per surface, and later faces or slices are ignored. For a volume, each level's bytes cover its depth, so the first level holds two 8×8 slices in the volume test file. A header that says "DX10" but is cut before the extended header must make DdsDataBytesNeeded return nothing rather than read past the end. I also add kDdsDx10HeaderBytes so callers reading incrementally know how much more header to fetch.

Tests should pin down several things. One is decoded sample values for each uncompressed layout, read back with the widened Pixels helper. Another is that rows come out packed and top first, including odd widths like 6×3. A third is that cube maps and volumes yield only their first surface. The damage test should fuzz an uncompressed file and a DX10 volume, with flips reaching into the extended header, and check that nothing breaks.